The load-parameter structs in the analysis layer still carry the old names TStaticLoad, TLiveLoad, TOtherLoad, TWindload, TScaffoldExPara and TGroundWorkPara. These are unclear and out of step with the rest of the code. They should have descriptive names throughout, including in this edition test file, with no change in behaviour.

This test file builds Tfm_LoadPara from default-constructed TStaticLoad, TLiveLoad, TOtherLoad and TWindload, both in the EditionLoadPara helper and in the 2022-tables check that compares the stored Uz against TWindload{}.Uz. The structs are being renamed across the project: DeadLoads, LiveLoads, OtherLoads and WindSettings, plus ScaffoldSettings and FoundationSettings, with matching header names under analysis/. Scaffold contexts, report copies, bindings and the other dialog tests switch over at the same time, so this file stops compiling unless it follows.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would leave two names for one type and hide stale uses. The fields (Uz, Wo, BalusterDeadWeight) and the constructor argument order stay as they are, so the test logic and its expectations stay unchanged. Anything that includes the old headers directly still needs a look. Both test cases should keep passing unchanged.